The exhaust page, TSmkOutVentPage, exposes every one of its controls as a public member pointer. Tests and other code reach straight into the page through them. That ties them to the page's internals and blocks making the controls private. Everything outside the page should reach a control through the form or by its object name, the way a user would find it.

This test fixture reaches into the page directly. It uses page.SegmentList to get the segment list and page.gbShaft to check that the list's ListBoxYchastki sits inside the network group. Those public members are going away from TSmkOutVentPage, so these uses have to become lookups by object name. The same check already finds cbShaft with findChild by name, so both styles are in use here. I could call findChild inline, but a bare findChild returns null silently. The shared helper test::Child in tests/ui/UiTestSupport.h is probably meant to report a missing name, and the other UI tests are moving to it too.

So I include that header. list() becomes test::Child<TSegmentList>(page, "SegmentList"), and the group check uses test::Child<QGroupBox>(page, "gbShaft"). This relies on the page giving those widgets exactly those object names, which still needs a look. The assertions stay the same: the list sits in the shaft group, the checkbox identity holds, and the list box holds two entries.